The end-to-end terminal harness always starts the child in a fresh pseudo-terminal's default mode. Because of that, a test has no way to check that a program restores the terminal mode it found at startup, as opposed to some fixed "sane" mode that happens to match the defaults. Tests should be able to start the child in a chosen mode, for example with IUTF8 set or echo off. The harness's recorded initial mode should be what the child actually sees. While touching the header, its comments on screen reads and cursor shape should say more precisely what they report.

Right now TerminalSession::Start opens the pty and reads the slave's attributes into initialMode_ with tcgetattr before it forks. SessionOptions covers argv, the environment and optional stdin/stdout files, but nothing about termios. InitialMode() is therefore always whatever the kernel gives a new pty. A program that blindly restores a hard-coded mode would pass a ModesMatch comparison by luck. To catch that, the starting mode has to differ from the default.

I'll add a std::function<void(termios&)> to SessionOptions, so a caller edits the mode in place and doesn't have to rebuild a whole termios. In Start, when the option is set, I apply it to initialMode_ and tcsetattr the slave with TCSANOW, still before the fork. Then I tcgetattr again. I re-read on purpose: the kernel may normalise or ignore some bits, and InitialMode() must report what the child really starts in, not what was asked for. I prefer a callback over a full termios field because most tests only flip a flag or two. When the option is empty, the code path stays exactly as it is.

The test sets IUTF8 and clears ECHO. It checks InitialMode() for both, then has the shell run stty -a and print only the iutf8 and -echo tokens, and expects row 1 to read "iutf8 -echo". That proves the child itself saw the adjusted mode. I'll also move the stray "Waits are not timing assertions" comment onto kDefaultWait, where it belongs. The Row and Screen comment should say the screen reflects the output pumped so far. CursorShape's comment should note that DECSCUSR 0 and 1 give a blinking block and 2 a steady one. The include reordering and the other reformatting are formatter output.